The reconciliation code names its check-off operations with French terms ("pointer", "pointée", "déjà pointée"). These mix with English identifiers everywhere else and are hard to read for anyone without French. They should read in English, while the French labels users see stay as they are.

Today the Reconciliation class exposes pointeeCount(), pointer(), canUndoPointer() and undoPointer(), and the LineStatus values they check are Pointee and DejaPointee. The dialog mirrors them with pointerButton and pointerClicked. "Pointer" reads like a C++ pointer to an English reader, which makes the code confusing. I will rename them to the accounting term "check off": checkedOffCount(), checkOff(), canUndoCheckOff(), undoCheckOff(), and the status values CheckedOff and AlreadyCheckedOff. The comments in the header can keep quoting the French UI word, since that names what the user sees.

This is a pure rename, so behaviour must not move. The button caption "Pointer" and the summary text "À pointer" stay in French. All callers need updating: the dialog's button, slot, connect call and refresh logic, the implementation file, and the LineStatus enum with any other users, which I still need to find. The existing test should only change names. It still expects one entry marked, the "×" cell, the already-checked-off status, undo clearing the cell, and two host changes.